The connection table always gives out app ids counting up from 1. Those ids name connections on the wire, so a peer that sees its own id can guess the ids of its neighbours. Each endpoint's table should start handing out ids at a random point instead of 1.

Right now the handle manager's search for the next free id starts at the front of the table, because m_next is never set from outside. At startup the module builds its table and then seeds a minstd_rand with the time XORed with random_device. That generator, its mutex and the random include are probably left over from an earlier tag scheme. The ids themselves stay sequential from 1, and they are what leaks on the wire. I don't want to rewrite the allocator, so I'll add a small setter that moves the cursor. It sets m_next under the table lock, and only when the id is between 1 and kMaxId. An id of 0 or anything out of range is simply ignored.

At startup I fill a uint16_t with ws::GenRandom and pass it to the setter. If the fill fails, the value stays 0, so the setter ignores it and ids start at 1 as before. I trace an error in that case. A uint16_t also can't go past 65535, and the header comment documents that range. The old seeding code and tag state then come out. A test should show that after the setter the first allocated id equals the requested start. It should also show that 0 and values above 65535 leave allocation unchanged. Wraparound near the top of the range still needs a look in the allocator.